When the PNG writer saves more than once on the same thread, a save does not reliably deflate its bands at the compression level it asked for. A save's level seems to depend on what earlier saves requested. Every save should honour its own level. Level 0 should give stored, uncompressed data. Asking for the same level again should give exactly the same file. This matters because users set the level per save and expect that setting to decide both file size and output.

The writer splits the image into bands and deflates them on worker threads, with the caller taking a share. The per-thread deflate state is probably set up once and then kept for reuse. If so, the level it was created with stays in force. A later save that sets a different PngCompression in TIOParamsVals would then be compressed at the old level. This shows up most clearly when level 0 follows level 9. I need to check where that state is kept. Each save should then apply its own level to it, either by resetting it or by changing its parameters before the first band. Throwing the state away on every save would also work, but it would give up the reuse the band threads rely on. Applying the level is cheap and keeps that reuse. Any other leftover state, such as a dictionary or strategy setting, should be reset as well. Otherwise identical requests could still produce different bytes.

The test should use one thread and save with the levels 9, 0, 9, 1, 0, so that each level is preceded by a different one. It sums the IDAT sizes using EachChunk. At level 0 the total must be at least one filter byte plus three bytes per pixel for every row. At the other levels it must be under half of that. A level that repeats must give a file identical byte for byte to its first save. Every file must read back without aborting and give the original rows. Separately, the load benchmark probably should not hold files from our own writer to the one-core ratio mark, since their flush points are there to serve the threaded reader.